The "Measure Pixel Intensity" command does nothing useful today. It has no toolbar icon and no checked state, and choosing it starts no tool. Users want a pixel-probe tool that behaves like the other measuring tools: it can be picked from the toolbar, shows as active while in use, and reports the value under the cursor without creating annotations.

In the command catalogue, ID_MEASURE_PIXEL is a bare Command with a label only. Several of the other measuring entries next to it, such as ellipse, rectangle and calibration, carry an Icon and Check(). Because of that, the pixel command has no toolbar image and cannot show a checked state. Elsewhere, CTool::ModeOfCommand and StateOfMode are learning to map ID_MEASURE_PIXEL to TOOL_PIXEL_PROBE and CProbeState. CViewCommands is registering it as a checkable tool mode that needs an image. So the catalogue entry has to match: give it an icon and mark it checkable. That way the UI shows the probe as the active mode, the same way it does for its neighbours.

The icon name "pixel-probe" has to resolve to a real resource, and I still need to check that it exists in the icon set. The tool-mode tests already cover the command-to-mode-to-state mapping and the cross cursor. A catalogue-level check that the entry is checkable with that icon would still be worth having.